MPS codes such as bound types, row letters and the integer marker words are spelled out separately in the reader and the writer. Today the writer formats bound types through its own padded table. Both sides should share one definition of these codes so they cannot drift apart.

This file holds the writer's bound rules. Today `bound_type_text` maps each `BoundType` except PL, SC and SI to a space-padded string like " UP ". The reader, for its part, keeps the `BoundType` enum and an ordered code array in `bound_type_of`, so the code spellings live in two places. Once the enum and its code lookup move to a shared MPS-codes header, this switch is redundant. I drop it, and `write_bounds` puts the surrounding spaces itself around `bound_type_code`. The emitted line still begins with a space, the two-letter code, and a space. I remove the function rather than have it wrap the shared one, because the padding is purely a layout concern of the writer.

One edge case: the removed switch covers only LO, UP, MI, FR, FX, BV, LI and UI. `column_bound_lines` probably never emits PL, SC or SI, but I should confirm that the shared lookup covers every enumerator. I also need to check that the old declaration is gone from the header and that no other caller uses it. A test should write a model with each bound kind and compare the BOUNDS lines byte-for-byte with the current output.